The receive log drops $GPVTG sentences. Today the log keeps $GPTXT and $GPGGA lines and the end-of-cycle marker, and discards $GPVTG along with the other sentence types. The course and speed over ground that $GPVTG carries is useful when reviewing a drive afterwards. So $GPVTG lines should be written to the log like the accepted types: with the same timestamp prefix, in arrival order. Other types such as $GPRMC should still be left out.

The log filter accepts a fixed set of sentence types. The entries_data table expects "$GPVTG,1*00" to produce an empty QByteArray, exactly as "$GPRMC,1*00" does. The timestamped lines use "dd.MM.yyyy hh:mm:ss" followed by the raw sentence and a newline. The end-of-cycle $GPTXT,MGSMIA line also appends the "***end of data***" trailer. The cause is that the filter's accepted set leaves out GPVTG. The change belongs in that set, probably in the logger's type check. I still need to find where that check lives. A separate path just for VTG would be the wrong approach, because a VTG line is an ordinary timestamped line.

Edge cases: the VTG line must not count as end of cycle, so only MGSMIA keeps adding the trailer. Other types must keep being dropped, so the "other types are not kept" row stays as it is. In the window-level test, a checksummed "$GPVTG,1,T" sent between the MGSTA and GPGGA sentences should appear in that position. It must not be reordered or merged with a neighbouring line.

For the tests, I rename the entries_data row to "GPVTG". Its expected output becomes "05.03.2026 07:08:09 $GPVTG,1*00\n", which uses the same fixed stamp as the other rows. In window_logs_accepted_lines, the file now splits into 7 pieces instead of 6. Line 1 ends with the VTG sentence, and GPGGA and MGSMIA move down to lines 2 and 3. The trailing pieces, which are an empty string, "\r***end of data***" and "\r", now start at index 4. I should also check whether the UI code that feeds the window routes VTG to the logger at all.